Each Qt benchmark program spells out its own identical main: build a Qt application object, then initialise, run and shut down Google Benchmark. The audio benchmark should use the one shared entry point instead, so all benchmarks start Qt the same way.

Right now this audio benchmark ends with its own main. It constructs a QCoreApplication from argc and argv, passes the same arguments to benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The shared bench header already provides a macro that expands to exactly that sequence with a QCoreApplication, so keeping a private copy here only risks drift. The map and frame benchmark needs a QGuiApplication with the offscreen platform instead, so the header is getting a GUI variant next to the core one, and that benchmark switches over at the same time.

For this file I include bench/qt_main.h, drop the direct QCoreApplication include, and replace main with SEISMORA_BENCHMARK_QT_MAIN(). I choose the core variant, not the GUI one, because audio playback needs only an application instance. Nothing else here seems to use QCoreApplication directly, but that should get a quick look, since the include now comes only through the header. The order stays the same: the Qt application is built before benchmark::Initialize, so Qt and benchmark flags are handled as before. The check is that the binary still builds, runs both the clip benchmark and the count-down benchmark, and still honours benchmark filter flags.